The command line can only render the fixed scene of two masses. I want to describe a scene of any number of masses, from one up to sixteen, each with its own position, weight, radius and optional colour, using a repeatable `--mass` option. Mistakes in that input need clear messages that name the option, so that a bad scene is refused before any rendering work starts.

The bad-input test feeds malformed command lines to the parser and checks that the error text contains an expected fragment. Today it covers things like a negative entropy box and an unknown kernel, but nothing about `--mass`. Elsewhere, sweep names now depend on how many masses there are, view files gain a version 2 with a masses list, and the engine renders one or three masses. So the parser's refusals for `--mass` need pinning here. I build the cases on a small view, `--view 0,0,1 --size 9x9`, so that no other complaint gets in first. Seventeen masses must give the message "expected at most 16 masses, got 17".

The per-mass cases cover a missing radius, a radius of 301 (above the 300 used for the third mass in the view-file test), a zero weight and a colour without `#`. Where the value is echoed I check for "got '…'". The combination checks are `--mass` beside `--one` (whose message says it expects no `--mass`) and beside `--color-two`. `--mass` with no view must ask for `--view or --view-file`. A sweep of `two-x` with only one mass must be refused under `--sweep`, which matches `found->mass >= masses` in SweepRange::read. `--wada` without statistics should also fail under its own name. Where wording is less settled I match only the option name, so the tests stay robust to phrasing.